In the instrument link window, text opened with "打开" and then saved with "保存" does not always open again as the same text. Characters with no GBK form are written as "?", with a notice that this happened. GBK bytes that begin like a UTF-8 or UTF-16 byte-order mark, or that hold a zero byte, are read back as Unicode, so the text comes back garbled. Any buffer text should survive a save and reopen unchanged, without warnings. The fuzz test should then check this for every input, not only GBK-clean ones.

Today tongxun::writeBuffer encodes the buffer plus CR LF in GBK. It counts the characters that became "?" and returns that count, or -1 after a write error, and save_Click reports the count. The fuzz harness does its own GBK encoding and only checks the round trip when the encoder has no error and the text has no NUL. Two things break the round trip. Characters outside GBK are lost. And the reader's encoding detection takes some valid GBK bytes for Unicode: a leading FF FE, EF BB BF, or any zero byte. The test cases show how such bytes come about. "\r\xff\xfe\x60" opens as private-use characters, which GBK writes back as FF FE, and a NUL character encodes to a zero byte.

I want one function for how a buffer becomes file bytes, instrumentBufferFileBytes, next to the reader. It encodes in GBK, and it keeps that result only if there was no encoding error and textEncodingOf on those bytes says Gbk. Otherwise it writes UTF-8 with its mark, which keeps every character. Asking the reader's own detection is better than listing the bad prefixes by hand, because the two then cannot drift apart. writeBuffer becomes a bool, and the "?" message goes away. The fuzz harness drops its GBK filter and its QStringEncoder include, calls the new function and checks that the text comes back the same every time. Tests should cover the UTF-16-mark, UTF-8-mark, NUL and plain GBK files, and a non-GBK save that should give the marked UTF-8 bytes with no message.